The simulated and Qt scenario drivers each keep their own copy of the table that maps a control's name, such as "编辑框1" or "猜数", to its game_window id. The two scenario test files also each carry their own copy of the test-name helper. These copies can drift apart. The two backends should share one definition of each, so that adding or renaming a control touches a single place.

The simulated driver declares a file-local NamedControl struct and a kControls array of seven entries built from game_window ids, and the Qt driver has a byte-for-byte identical copy. Each driver uses it in two places: the simulated driver in system_window_named and observe, the Qt driver in control and observe. If a control is added to the game window and only one table gets the new entry, the two backends stop agreeing on which names a scenario may use. That would show up as a confusing test mismatch, not a compile error.

I'll move the struct and the table into a shared header under the scenarios directory, named as kNamedControls. Both drivers then include it and loop over kNamedControls. The gw alias goes away in both, because it existed only to build the table. The same reasoning applies to the duplicated test_name helper in the two scenario test files, so it moves to a shared scenario_test_name. A header-level constexpr array has internal linkage and gets inline semantics only if I declare it inline constexpr. I should check that when writing the header, so each translation unit doesn't get its own copy. Behaviour stays the same, and the existing scenario suites on both backends should still pass unchanged.